The display configuration class is tied directly to the main table widget. It is constructed with a pointer to the table, and after every save it rewrites the column headers with the chosen units, shows or hides the bounds and power columns, and fakes a resize so the table shares out its widths again. It also carries its own hard-coded settings application name, while other parts of the program spell out their own store names. I want the configuration to handle only reading and writing settings, and to announce when it has saved. The window decides what the table shows. This keeps the class usable and testable without a widget.

Right now `Configuration` takes an `HvTable *` in its constructor and keeps it in a `QPointer`. At the end of `save()` it calls `applyToTable()`. That method returns early when the table is null. Otherwise it writes "Vset (%1)", "Vmeas (%1)", "Vbounds (%1)" and "Vnominal (%1)" into headers 0 to 3 and the matching current headers into 4 to 7. It hides columns 2, 6 and 8 according to `m_showVoltageBounds`, `m_showCurrentBounds` and `m_showPower`. Because hiding a column sends no resize, it then builds a `QResizeEvent` from the table's own size and calls `resizeEvent` on it directly. The window also calls `applyToTable()` once after `load()`. So a settings class reaches into widget internals, knows column indices, and includes `hvtable.h` and `QResizeEvent` only for this.

I'll cut that dependency. The constructor keeps only the parent and the organization name. The `m_table` member, the three column constants and `applyToTable()` go away, and `save()` ends with a new `saved()` signal. I considered a second way: keep the pointer but have the window register a callback. That still leaves the configuration owning a display concern. A plain signal is the Qt-idiomatic way, and the window is already being reorganised around a display object that is handed the table, the status labels and the module session. There, `applyConfiguration` runs once after `load()` and is connected to `saved()`, which replaces both call sites of `applyToTable()`. The header texts, the column hiding and the resize workaround need to move into that display code unchanged, or the table will stop re-spreading its widths when a column is toggled.

The application name is the second thing to change. `m_applicationName` is a private literal, while the console and the window each build their own `QSettings` with their own organization and application strings. I'll open the store in both `load()` and `save()` with the shared `SettingsStore::DisplayApplication` name, so there is one place that names each file. That constant has to name the same file the old literal did, or users lose their stored units and precisions. I need to check its value before relying on it.

Edge cases: `save()` has an early return before it opens the store, and on that path nothing is emitted. That matches today, where `applyToTable()` was not reached either. When the sync fails, the method only logs a warning and carries on, so `saved()` still fires and the display still picks up the in-memory values, as `applyToTable()` did before. The signal comes after `store.sync()`, so anything listening sees settings that are already on disk. The header documentation for `save()` should say it emits `saved()` and no longer mention the table, and the now-unused `QPointer` include and `HvTable` forward declaration can go.

A test should check three things. A `Configuration` can be constructed and saved with no widget around. Each successful `save()` emits `saved()` exactly once, and the early-return path emits nothing. At window level, changing the voltage unit or a column flag and saving updates the headers and column visibility through the connection. I'll also check that a second instance reading the same organization after a save gets the values back, which confirms the store name still resolves to the expected file.